A temporary left by a killed copy is recognised only by its device and inode number. Inode numbers are quickly handed to the next new file, so a user's file that later takes a leftover's name can carry the same inode and be deleted by mistake, both at cleanup and when a temporary is discarded. Where the file system records a file's birth time, that should also have to match, so a user's file is never removed.

At present the Temporary class fstats its descriptor once the file is named and keeps the whole struct stat in status_. The journal records it and forgets it keyed on that struct, and the destructor, when that fstat succeeded, deletes the name only if fstatat with AT_SYMLINK_NOFOLLOW shows the same st_dev and st_ino. The journal's entry names are built from dev and ino alone. Once the original file is gone, its inode number is free to go to the next file created, so a later file under the same name can pass this check. The birth time that statx reports is what separates the two. The header now declares a FileIdentity struct with dev, ino, type and optional birth, a static of() taking statx-style arguments, and matches(). So I swap status_ for identity_. In named() I take it from the open descriptor using "" and AT_EMPTY_PATH. In the destructor I read the name with AT_SYMLINK_NOFOLLOW and compare with matches(). I pass identity_ to record and forget.

The record and forget signatures change with this, and the entry name gains an optional birth suffix. Entries written in the old dev-ino form must still parse, with no birth. Where the file system gives no birth time, the check falls back to device, inode and whatever matches() compares. That fallback still needs a look. A test should hold a stopped copy's temporary and put a different file under its name. Then it should check that neither the destructor nor removeLeftovers deletes that file.